On sway 1.7, when the panel sits on an output that is not at the layout's origin, resizing it leaves stale pieces of its old picture on screen. This happens as the filter grows or shrinks the list, and whenever the panel moves. The layer surface changes its size and margins each time, and the compositor does not clean up after it. The panel should resize and move without leaving any trace on any output. Clicks beside the panel should still reach the windows underneath, and clicks on the panel should land on the right row.

Today `place()` sizes the layer surface to the panel's own frame. It anchors the surface top-left and sets a top margin of `outputFrame.maxY() - frame_.maxY()` and a left margin from the output's minX. So every change in the filtered list's height changes both the surface size and its top margin. On sway 1.7, on outputs away from the layout's origin, the area the old surface covered is not repainted, and leftovers remain. `configure()` ignores the width and height it is given and returns early once configured, trusting that the size is the one we asked for.

The option closest to the current code is to keep resizing and simply repaint or damage more. That cannot help, because the stale pixels belong to the compositor, not to our buffer. So I'll stop moving the surface vertically. It becomes a strip anchored top, bottom and left, with height 0 so the compositor fills the output's height, and the same left margin as before. The panel is drawn inside it at `panelTop_`. After that, a resize only changes content, which the compositor handles correctly. When there is no target output, I keep the old centred, unanchored, panel-sized surface and set `panelTop_` to 0.

Because the height now comes from the compositor, `configure()` has to take width and height. It stores the height as `surfaceHeight_`, treating 0 or anything above 16384 points as "use our own". It repaints when that height changes, not only on the first configure. Painting then allocates buffers of the surface height times scale, falling back to `panelTop_` plus the panel height. The panel goes into a sub-image starting `panelTop_ * scale_` rows down, clipped to the buffer. Per-buffer bookkeeping needs more than the missing rect: each buffer must also remember where it last showed the panel. When that spot differs, or the buffer is fresh, I clear the old rect (the whole buffer if fresh), repaint the whole canvas, and damage the union of old and new. Otherwise I damage only the changed area, offset by the panel's top. Damage is clipped to the buffer. I'll move the find-or-claim-slot logic into `stateOf`.

A full-height strip would swallow clicks meant for windows below. So each paint sets an input region covering only the panel rect, and `pointerButton` subtracts `panelTop_` from y. The scroll and keyboard paths probably need no offset, but that still needs a look.

The call order also needs tightening. `setFrameOrigin` and `setFrame` used to call `place()` when shown and then `changed()` unconditionally. On an unconfigured surface that paints nothing and never commits. A shared `present()` now places and either commits bufferless, for a new or unconfigured surface such as one made for another output, or calls `changed()`. `orderFrontRegardless` uses it too. When the surface is not shown, `setFrame` just calls `changed()`, while `setFrameOrigin` no longer calls anything.

Tests should pin down several things. A height change keeps the anchors and margin fixed and only changes `panelTop_`. A move clears the previous panel rect in the reused buffer and damages both rects. A fresh buffer is cleared entirely. A configure with height 0 or above the limit falls back to the panel's own height. A repeated configure with the same height does not repaint. Pointer y is translated into panel coordinates.